The process helpers can only re-run the current program through LancerCopie. Measurement code also needs to launch an arbitrary executable with arguments, wait for it, and collect its output and exit code. It also needs a median of a set of timing samples, with an empty set giving 0.

Today LancerCopie reads /proc/self/exe through readlink and throws "programme introuvable" when n is not positive. It then builds the argv strings directly from that path and posix_spawns it. The spawning, the capture and the wait are all tied to this one caller. To run another program, I split the body. A new Lancer takes a QString program path and the QStringList of arguments and does everything from building textes onward. LancerCopie keeps only the readlink part and passes the path, converted with QString::fromLocal8Bit over n bytes, to Lancer. I avoid copying the spawn code, because two copies would drift. The round trip from local 8-bit to QString and back through toStdString is probably fine for ordinary paths, but a path that is not valid in the local encoding could come out different, and that is worth a look.

Mediane takes its vector by value so it can sort it freely without touching the caller's data. It returns 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. The header needs the new declaration and <vector>, and the source needs <algorithm>. Tests should cover empty, one element, odd and even sizes, and unsorted input. For Lancer, a test should run a simple external program and check its output and exit code.